The screenshot name list only works if whoever builds the workflow remembers to supply its rules for validating, adding and removing names. When they are left out, adding or removing a name silently does nothing and no selection is ever possible. The desktop app, the gather command and the tests each have to wire this up themselves. Reading names from a screenshot and editing them should simply work wherever the workflow is used, including the command line. Also make sure that cancelling while a scan is still being planned drops that plan cleanly.

Today the view model takes a `screenshotList` service, a bundle of callables such as `isValidName`, `addManualName` and `remove`, and keeps its candidates as a bare `QList<ScreenshotNameCandidate>`. Every operation first checks that the matching callable exists. `hasSelection` returns false when `isValidName` is missing, and `addScreenshotFilename` and `removeScreenshotFilename` return early. So a caller that forgets the service gets a screenshot mode that quietly cannot work. That is why the test `Rig` carries a `withScreenshotList` flag and calls `simpleScreenshotList()`, and why the window harness and another test patch it in by hand.

These rules are not something anyone swaps out. They are the naming rules of the product. I want them to live with the data. The candidates become a `ScreenshotCandidateList` value that owns `addManualName` and `remove`, and validity goes through `quillmore::isValidScreenshotName`, which the view model also exposes as `isValidScreenshotName` because the gather command filters unreadable names with it. I could instead supply a default whenever the service is absent. That keeps the half-optional shape and the null checks for no benefit, and the gather command would still depend on someone filling in a default. Dropping the service entirely removes a whole class of misconfiguration.

Everything that read `screenshotCandidateList()` as a list must now go through `.candidates`. That includes `hasSelection`, `clearScreenshots` (which resets to a fresh `ScreenshotCandidateList()`), the gather loop that removes invalid names, and its empty check. In this test file I remove the flag and the service wiring from `Rig`, and switch the size, `last()` and `isEmpty()` checks to the member. The harness and the other test that called `simpleScreenshotList()` lose that line too. The view model's include of the batch processor and filename rules should also be checked so the screenshot path builds there. A new end-to-end gather test with `--screenshot` covers this. It renders names into an image and expects the matching raw file to be copied. It skips when no recognition models give back names, and it needs a full GUI test main for painting text.

While I am in the workflow tests, I also want to pin down cancellation during planning. The test closes the planner's gate, starts a scan, and waits until the planner has entered. It checks that the stage is still summary and `isPlanning()` is true, then calls `startCopy()`, which waits for the plan, and then cancels. After the gate reopens, planning must end with an empty `copyPlan()`. The stage must stay summary, so the waiting copy never launches. A later re-plan, triggered by `setIncludeXMP(false)`, must still produce tasks, which shows that cancelling does not wedge planning for good.

The screenshot tests should keep asserting the same outcomes through the new shape. There are three candidates, two duplicates removed, no selection while an invalid or empty name is present, and a scan becomes possible once those names are removed. Clearing screenshots should leave an empty candidate list.